A join can only write to a file today. Users want `pcw join -o -` to send the joined data to standard output, so it can feed a pipe. If the reader leaves early, as with `| head`, the job should end quietly as failed, the way cat does.

Right now every join writes to a temporary file made from choices.folder plus choices.fileName, and takes its final name at the end. EndJoin assumes that file: on failure it leaves the temporary file and records its path in leftBehind for the closing words. A stream fits none of that. It has no temporary name, nothing in it can be taken back, and a reader that closes the pipe is not an error worth reporting. So I am giving Job one place that chooses the output, CreateJoinOutput, which returns the standard output when choices say so and otherwise creates the file. ForeignSet and the other join paths call it instead of calling JoinOutput::Create themselves.

Job also gets a readerGone flag. The command line can then tell an EPIPE ending, which fails without a message, apart from a real write failure. In EndJoin a failed stream must not add anything to leftBehind. Tests should pin down that a closed pipe sets readerGone and shows no message, that another write error still fails with its message, and that a cancelled stream leaves nothing behind.